The startup warning dialog closes when the user presses Escape, even though it offers no Cancel choice. The user then gets a "Closed" answer nobody chose on purpose. Escape should leave the warning open, so that only one of the offered answers ends it. The warning text should also sit centred across the top of its panel instead of in the middle.

Today TQtWarningDialog is a plain QDialog. QDialog's default key handling treats Escape as a reject, so the dialog closes and Run() reports Closed. The header comment even lists Escape as one of the system closes. The warning's answers are buttons, and the default focus is already on bNoIContine so that a stray Enter never ends the program. A stray Escape should be just as harmless. I am overriding keyPressEvent: when the key is Escape with no modifiers, I accept the event and return, and everything else goes on to QDialog. I am not overriding reject(), because a close from the window manager may probably also arrive as a reject, and that close should still be reported as Closed. I am updating the header comment to match. Separately, the label fills the panel, so I am aligning it with AlignHCenter | AlignTop so its lines start at the top.

For the test, I am extending the helper that presses Enter on the focused widget. It will send an Escape first and record whether the dialog is still visible. The test then asserts openAfterEscape. After that, Enter should still continue, leaving InstallerStatus at sNotInstalled.